The workbench dialogs were laid out for Japanese, and now that they can be switched to English nobody checks whether the English labels and buttons still fit. An English text can be cut off in a place where the Japanese one fits. We want a check that fails when English cuts off a label or button that Japanese does not.

A second risk: the variable-type choice in the element parameter dialog is now translated. Choosing "Integer" in English must still store the same word in the model as in Japanese, so the generated model description keeps saying "int".

Today `workbenchTexts` gathers every interface text in one pass. It reads the main window, then each top-level non-menu window under it. It then builds each dialog on the RC circuit: element parameters, initial values, stroke, compiler, outputs, conditions, experiment, variable name and the KIR run dialog. Last comes the progress dialog of a run. `EveryWindowSwitchesToEnglishAndBack` uses this to show that English contains no Japanese and that switching back restores the Japanese texts exactly. It tells us the text changes, but not whether the text still fits.

The fit check needs the same dialogs opened the same way, but looked at differently. The dialogs are stack objects that live only inside that function, so I can't hand them out. Copying the long construction block would let the two lists drift apart. So I'll move the construction into a helper that takes a `std::function<void(QWidget*)>` and calls it on each dialog. `workbenchTexts` then collects texts through it. The progress dialog is not part of the fit check, so it stays in `workbenchTexts`, and the `NoPrograms` it needs moves there with it, beside a `ScriptedQuestions` of its own.

For the fit itself, I count a widget as cut when its `sizeHint().width()` is greater than its `width()`. That can only apply to text that cannot reflow, so I check only labels without word wrap and any `QAbstractButton`. A wrapping label grows downward and is judged some other way. The dialogs are never shown, so this relies on their geometry being fixed in code, which I believe it is. Some Japanese texts probably already overflow a little. A zero-overflow rule would fail at once, so the test builds the cut list in Japanese first and then reports only the English cuts that are not on it. Object names here are numeric IDs like "2540" and may repeat or be empty. I therefore identify each widget by dialog class name, object name and x,y position, which should be stable between the two passes.

The type combo is the second risk. Its choices are now translated, and a careless handler could store the English item text. The model description writer expects the Japanese keyword and turns it into "int". The test switches to English and draws the RC circuit. It opens `ElementParameterDialog` on the C element and checks that item 0 of the combo "2540" reads "Integer". It then selects that item, types "N" into "2541" and clicks "2548". It asserts that the element has one used variable whose type equals `kIntegerTypeText`. If that fails, the dialog's storing code needs fixing, not the test.

Nearby, the text collector should also report the column titles of tree widgets, and its header comment should say it covers those titles and drop-down choices. Otherwise a stray Japanese header could slip through the switch test.

Failure messages matter as well. Comparing a `QStringList` against an empty list prints poorly in gtest. I'll join the offenders with newlines and compare against "". That way a failing fit test lists one cut widget per line with its dialog and position, and the translation-file tests get the same treatment for their missing and untranslated lists. The test file also needs includes for `QLabel`, `QAbstractButton`, `QComboBox`, `QLineEdit`, `QPushButton` and `<functional>`.